The SigLIP runtime has no single way to stage a GEMM's right-hand weight matrix for each GEMM data type. For the F8 variants, the block scales also have to land in the schedule's commands. Every caller is left to do this by hand, and a mistake there is easy to miss. I want one call that prepares the weight for F16, F16F8Weights and F8F143. It should refuse F32 weights without changing anything. If a scale update fails, nothing should be staged.

A helper, push_layer_norm_affine, already stages layer-norm parameters into a HostTensorSet against row-shard placements. The GEMM right operand needs a matching helper that works on BlockPlacement. The byte layout depends on the data type. F16 is half precision in AmpB16x16 order. F16F8Weights is block-scaled f143 in that same order, with each block's scale written into the weight-expansion commands. F8F143 uses AmpB32x16 order, with the scales written into the 8-bit GEMM commands. Because of those scales the helper has to change the schedule as well as the host set. It takes phase_start so the search only covers phases from that index to the end.

I update the schedule first and stage the bytes only after that succeeds. That way a failed scale update leaves no staged tensor behind. F32 is refused before anything is touched. Tests should check three things. F16 leaves the schedule equal to the planned one and makes one resident binding. Each command's scale matches its block: here one block column scales at -3 and the other at 1. Both refusal paths leave the schedule and host unchanged.